When the operator moves to another part of the menu while a settings page is still waiting on the unit, the page that was left can go on reading from the unit. Pages that read the unit several times, such as the status page and mobile status, keep asking for values nobody will see. The page that is now shown waits behind those reads. Once the menu has moved on, the step that was left should stop reading for its pages. Writes that carry the operator's edits must still go through. Tests should cover these multi-read pages.

The test moveMenuOn hooks the fake unit. On the first request that names the slow key, or on any request when the key is empty, it presses Back and opens another section. menuMovedDuringAStep then checks two things: the header is no longer modified, and the old page items are gone. It never checks what the unit is asked after the move. So a page that keeps calling sendSyncMsg for more gets and lists from inside the nested wait loop passes the test unnoticed.

The cause is in CCom::sendSyncMsg. While it waits it spins processEvents, and the menu switch runs inside that loop. When the wait returns, the code that made the call goes on and issues its next read, because nothing tells it the task has ended. The fix belongs in the link layer, not in each page. There, CallScope gives a task a "still wanted" predicate, and sendSyncMsg refuses a read with Cancelled once the predicate says no. I limit this to Param requests that carry gets or lists, so writes still go out. I also install a neutral scope around the wait loop, so handlers run in the loop are not judged by the caller's predicate. Checking a "page is gone" flag in every page would miss pages that read deep inside helpers.

There are edge cases. The client can be destroyed during the wait; then nothing is restored, because the scope's owner is gone. Scopes nest, so the destructor restores the outer scope only when it is still the current one. Code that pumps events on its own should use processEventsApart for the same separation. The pages, or the menu's step dispatch, probably still need a look to open a scope whose predicate tracks whether their entry is still shown.

In the test I record m_movedAt as the request count at the moment the menu moves. That is just before Back is pressed, so the request that triggered the move counts as already sent. Afterwards every later request must have empty gets and lists, with its body printed on failure. I also assert m_movedAt is positive, so a row where the hook never fired cannot pass by default. I add an "enter" step that calls showEntry, and two rows: entering the status page from tools, and tapping the first mobile status entry from the status page. Both use an empty slow key, so the move happens on the first request. The tap step gets a QVERIFY that the item exists, so a missing row fails clearly instead of passing a null item.

The comment listing the step kinds gains "enter".